The untextured span stage's per-pixel loop is slower than it should be. Each pixel write makes the compiler reload the stage's colour and layout from memory, because a store through the pixel pointer might alias the stage. This hot rasterizer path should keep that state in registers across the span.

Today `UntexturedStage::Span` hands `ForEachPixel` a lambda that captures `this`. It then calls `Write` and reads `mSource` through that pointer. Every `*p = ...` stores through a `Pixel*`, and the compiler cannot prove that the store leaves the stage's members untouched. So after each pixel it probably reloads `mSource` and whatever layout state `Write` uses. The fast path for the non-vertex colour case is a `std::fill` with a precomputed word and does not suffer from this. The per-pixel path does, in both the vertex-colour and flat-colour branches.

I will copy `*this` into a const local `stage` before the loop and capture that by reference. The lambda then calls `stage.Write` and reads `stage.mSource`. No pixel store can alias a local whose address is not taken elsewhere, so the values stay in registers. Sprinkling `__restrict` annotations is the other option, but it is less portable and easier to get wrong. The copy costs one small struct per span. `NearestStage` and `LinearStage` get the same treatment. Output must stay bit-identical, so a test should compare spans for each colour and blend mode before and after.